The map editor's selection tool doesn't select anything yet. Clicking in it only records where a move drag would start. The batch and range selection kinds exist in the menu but do nothing, and the menu has no way to clear or invert the selection. A click should toggle the object under the pointer. Batch mode should toggle the whole connected line. Range mode should take two opposite corners and toggle everything lying wholly inside them. "Clear Selection" and "Invert Selection" should act at once from the menu. Without these, the move tool and bulk setters have nothing to work on.

Right now the only mouse entry point for the selection tool is SelectPress. It snaps the press to the grid and stores it as drag_reference for the move tool. Its comment says choosing what to select is the selection tool's own business, but nothing does that choosing. The selection kind, including kBatch and kRange, can be chosen, and MapSelection already supports Set, Has, SetJumpEnd and HasJumpEnd. So the missing part is purely the click handling and two menu actions. I'll add a SelectClick beside SelectPress, and reword SelectPress's comment so it only talks about the move tool's drag.

For a plain click I snap the point and also store drag_reference, since the click is where a drag would start. Then I hit-test in a fixed order: segment via RailAt, then point, then station drawing, then jump end. I toggle the first hit instead of adding it, so a second click deselects. Small Invert and InvertJumpEnd helpers keep that toggle in one place.

In batch mode, after toggling the clicked segment, MarkLine gives every joined segment the same state the clicked one now has. That means the line as a whole goes on or off together, rather than each segment flipping on its own. The walk goes rightward and leftward using RightEnd or LeftEnd, then RailContinuingRight or RailContinuingLeft. Those follow through jumps but stop at points. A ring of segments and jumps would loop forever, so I keep a visited array sized to the rail count plus one, because indices start at 1. The walk stops at any segment already seen, and also when the continuation is 0.

Range mode reuses the existing pending point. The first click stores the corner and returns. The second click takes it back out with std::exchange, so pending is cleared whether or not the range is accepted. If both corners share an x or a y, the rectangle has no area, and I refuse with a "range error" message asking for two diagonal corners. Otherwise I normalise the corners with min and max and invert every rail, point and station drawing whose box lies wholly inside. Inverting rather than setting matches the single click, so sweeping a range twice undoes it. Jump ends have no stored box. I treat end A as the cell to the right of its grid point and end B as the cell to its left, each one row above and below. Whether that matches what JumpEndAt hit-tests still needs a look.

The two menu actions return a handled KeyResult. ClearSelectionCommand just calls the existing SelectEscape rather than duplicating its clearing. InvertSelectionCommand first switches to select mode if needed, so the result is visible. It then toggles every rail, point, station drawing and both ends of every jump. The tool table has to list these as commands that run immediately instead of choosing a tool. The tool header also needs declarations for SelectClick and the two commands, and SelectClick has to be wired up as the selection tool's click handler.

Tests should pin down the following:
- Clicking a segment twice leaves it unselected.
- In batch mode, clicking one segment of a chain joined by a jump selects the whole chain, and a second click clears it.
- A ring of segments and jumps terminates.
- Range selection refuses corners in the same row or column and leaves pending cleared.
- Range selection toggles only fully enclosed objects and jump-end cells.
- Invert Selection flips each jump end independently and switches the mode to select.